The "from EUC-JP" conversion refuses only text it takes for Shift_JIS. If the text is really UTF-8, the conversion goes ahead and garbles it. The window and the command-line filter should also agree on when either EUC-JP conversion refuses to run. From EUC-JP should refuse UTF-8 text with its own message. It must not reject real EUC-JP that only looks like UTF-8 in places: some EUC-JP kanji pairs, such as 0xC3 0xA1, form a valid UTF-8 character. Text the guess cannot place should still be converted as before.

Today `GuessJapaneseEncoding` walks the bytes and returns on the first byte that tells it something. That can be an ESC followed by '$' for JIS, a 0x81–0x9F byte for Shift_JIS, a lead byte whose continuations are all present for UTF-8, or 0xA1–0xDF for EUC-JP. The window's `ConvertEucJp` compares that guess against one refused encoding passed in by each button. To EUC-JP refuses an EucJp guess and from EUC-JP refuses a ShiftJis guess. A Utf8 guess never stops the from-EUC-JP direction, and the filter presumably decides on its own terms.

I can't just add Utf8 to the refused guesses for from EUC-JP. The guess's UTF-8 test is local: it only checks that the continuation bytes after one lead byte exist. An EUC-JP kanji such as 0xC3 0xA1 passes that test and would be refused wrongly. Checking the whole text for UTF-8 validity is too strict the other way. A text can turn to EUC-JP bytes on a later line, as the test with a following `\xA4\xA2` line shows, and it should still be refused as UTF-8. The middle ground is the line the guess decided on. I scan from the deciding byte to the next CR or LF, or to the end, and refuse as UTF-8 only if that stretch decodes cleanly. EUC-JP kana are never valid UTF-8, so a kanji pair followed by kana on the same line fails the check and the conversion runs.

To know where the guess decided, I move the loop into `GuessWithPlace`, which returns the encoding together with the index. It returns the byte count when nothing was decided. `GuessJapaneseEncoding` becomes a thin wrapper, so its existing callers and tests keep their behaviour. `IsUtf8Throughout` uses `utf8::DecodeAt` and treats a result of 0xFFFD with length 1 as invalid. A literal U+FFFD in the text is three bytes long, so it does not trip this. The line end is `find_first_of` clamped with `std::min` against the size to absorb npos. I should confirm `<algorithm>` is reachable here rather than relying on a transitive include.

The verdict is a small enum: Runs, Undecided, AlreadyEucJp, AlreadyShiftJis, Utf8. Undecided comes first for both directions. To EUC-JP refuses only an EucJp guess, so UTF-8 or Shift_JIS input there still runs, as before. From EUC-JP refuses a ShiftJis guess, and a Utf8 guess only under the line rule. A JIS guess just runs. A UTF-8 pair followed by a lone lead byte at the end fails the decode, so it runs too.

Beyond this file, the header needs the two enums and the declaration. The window's `ConvertEucJp` should switch on the verdict and show a message for each refusal, which needs a new UTF-8 refusal text. The filter should call the same check so both front ends refuse alike; its command code still needs a look to wire that in.

The tests should cover both directions on plain ASCII, giving Undecided. They should also cover: a Shift_JIS and an EUC-JP sample in each direction; UTF-8 kana followed by a CRLF and an EUC-JP line, refused as Utf8; 0xC3 0xA1 followed by EUC-JP kana, which runs; 0xC3 0xA1 alone, refused; a truncated UTF-8 pair, which runs; and a JIS escape, which runs.